Tests that expect a scene file to be rejected each spell out their own try/catch: run the call, flag a failure if nothing throws, compare what() otherwise. The pattern is repeated across many test files. I want one shared way to say "this call fails with this message" so each check reads as a single expectation.

In AutoWindowHoldsObjectBoxes, a case with a non-null c.error calls scene.ReadScene(ini) inside a try. If the call returns, it records ADD_FAILURE naming c.window. If it throws, it compares e.what() to c.error with EXPECT_STREQ. The detector, spectrometer and parameter tests follow the same shape, and the parameter test already returns "no error" when nothing is thrown. I will use the shared helper in the test errors header under materials. It probably runs the lambda and returns the exception text, or "no error" when the call succeeds, so a single EXPECT_EQ against c.error covers both outcomes.

Since c.error is a const char*, EXPECT_EQ has to compare it as a string against the helper's result. I need to confirm the helper returns std::string, so the comparison is by content rather than by pointer. The helper replaces the ADD_FAILURE message naming c.window. If no error is thrown, the failure report shows "no error" next to the expected text, and the window value no longer appears. The continue after the check stays in place, so the ReadScene path for valid windows is unaffected. The existing error cases should still pass unchanged.